Catalog sits under the i18n layer, yet bus, config, traffic and UI code include it only to look up texts. It also owns file reading for language files. Plain text lookup should sit in the base layer without file I/O. Reading a .lng file should stay in the i18n layer, and tests and tools should go on loading languages as before.

Today Catalog lives in core/i18n and carries Load_Lang_File. That method reads the file through FileIo::readFile with a MaxFileBytes cap, reports any error text through an optional pointer, then decodes the bytes and calls applyLangText. So every low-level user of Catalog, such as CanPort, CobIdTable, XmlFile and TraceReplay, drags in an i18n header that depends on file I/O. I am moving Catalog and DefaultTexts to core/base and dropping the FileIo include. The load step becomes a free function in Language that takes the catalog as its first argument. Keeping decode and applyLangText on Catalog means the loader only adds the read and error reporting.

Every caller needs its include switched. Callers that load a file also have to include Language.h and call Language::Load_Lang_File(catalog, path, ver[, &error]). That covers this config UI test's loadItalian helper. Probably the Language function must keep the same return value and error semantics. The existing tests on Italiano.lng, on encodings and on the reported version string should pin that down.